The per-pixel byte size of each host frame layout is private to the Y4M source file. Other code that sizes host frames has to copy that table, so the sizes can drift apart. Every user should get one shared answer that stays consistent when layouts change.

Right now the Y4M source file has a local `bytes_per_pixel` helper. It maps RGB24 to 3, YUY2 to 2 and YC48 to 6, and returns 0 after the switch. `Y4mSource` multiplies it by width and height to size the `converted.bytes` buffer. The `HostLayout` enum lives in a shared header, but the mapping does not, so any other consumer has to duplicate it. I'll move the mapping next to the enum as a `constexpr int host_bytes_per_pixel` and delete the local copy. Then the value sits beside the definition it describes and is also usable at compile time. Keeping a file-local copy and adding a second one elsewhere is the drift I want to avoid.

The shared function returns int rather than size_t. The size calculation gets an explicit cast to size_t, though the product would stay in size_t as it does today even without it. The values and the 0 fallback stay the same, so buffer sizes shouldn't change. Other places that compute host frame sizes probably need a look to see whether they should use this too. A test should pin down each layout's value, perhaps with static_asserts, and check that a converted Y4M frame's buffer is width times height times that value.